A multiswitch component exists in the model, but the application does not register it with the model class registry. Multiswitches therefore cannot be used like other components such as line amplifiers, DiSEqC switches or feeders. Make it registered so designs can include multiswitches.

Right now RegisterModelClasses registers components such as TAmpliHeader, TCabeceraTerrestre, TLinAmp, Tantena, TDISECQ and Talimentador with the registry through RegisterComponent, but TMultiswitch is missing. Any path that relies on the registry, probably including loading a saved design, will not know about multiswitches. The catalogue-side factory is also gaining a "TMultiswitch" entry with TMultiswitch::kKind. This file has to be updated as well, so both the catalogue and the model registry recognise the class.

The fix follows the existing pattern. I include model/multiswitch.h and add registry.RegisterComponent<TMultiswitch>() next to TLinAmp. A one-off hookup elsewhere would only diverge from how every other component is registered. In a related file, PolaritySource::ComputeOutput changes its return type from void to bool. If TMultiswitch implements that interface, its override still needs a look so the header compiles. A test should check that the registry can create a TMultiswitch, and probably that a design holding one round-trips through save and load.